Pasting into a data-aware edit only works through Ctrl+V. When the record is still browsing, dragging text onto the edit is refused. The context menu greys out Cut, Paste and Delete. A middle-click paste into an unfocused edit lands in the formatted display text instead of the text the field is edited from. Drops, middle-clicks and the menu should accept a paste wherever Ctrl+V would change the text, and the paste should land in the right text.

Separately, a memo with HideSelection on still paints its selection after losing the focus. It should show only the caret until the focus returns.

Today the edit window gets its writability from `!FModel->ReadOnly()`, in both `TCustomEdit::CreateWidget` and the memo's `CreateWidget`. That answer decides whether a drag passing over is accepted. `ShowEditMenu` decides whether to offer the changing commands from `!FReadOnly`. A data-aware descendant can put its record into edit when the user changes the text, through `EditCanModify`. But these checks ask only the current read-only state. So a browsing record with AutoEdit refuses a drop that Ctrl+V would accept. Calling `EditCanModify` there is no answer either. A drag hovering over the edit must not put the record into edit.

I want one virtual question with no side effects, `CanTakePaste`. The base version keeps today's answer for the edit window, `!FModel->ReadOnly()`. The data-aware edit can widen it to "the link could go into edit". Both window lambdas and the menu's `Writable` then ask it, so the menu offers Paste exactly where a drop would be taken. The menu moves from `FReadOnly` to the same question as drops. That is deliberate, so the two agree.

The middle-button paste needs a second hook, `PasteAt(Text, PlaceCaret)`. An unfocused DB edit shows display text. The paste has to land in the edit text, loaded the way focusing would load it, so the descendant must prepare first and only then place the caret. That is why the caret placement becomes a callback rather than a `SetSelection` done up front. After the descendant reloads the text, a position computed earlier could point at the wrong character. So I check `PositionAt(p) < 0` once to bail out early, and compute the position again inside the callback. The callback also guards `pos >= 0`, because the reload may change the layout.

The base `PasteAt` places the caret and then calls `PasteAsClipboard` unless the text is empty, as before. The drop path probably goes through `PasteAt` as well. Its caret lambda in `ShowOnlyEditWindow` still needs checking to confirm that.

For the memo, `ShowModel` copies the model's anchor and caret into the `QTextCursor`. Qt paints that selection whether or not the memo has the focus. When `FHideSelection` is set and the window lacks the focus, I set the shown anchor to the caret. The model keeps the real selection, so nothing is lost. `ShowModel` has to run again on focus loss, so the memo's `DefaultHandler` handles `WM_KILLFOCUS` by calling the inherited handler and then `ShowModel`. It should probably check `e->hasFocus()` after the inherited handling, when the focus has already left. I still need to confirm that focus gain triggers a `ShowModel`, so the selection reappears.

Other pieces go with this. The DB edit overrides both hooks. Its `PasteAt` briefly marks itself focused, resets the link to load the edit text, and restores the flag afterwards. `EditCanModify` records a change made while unfocused. The combo box's typed-letter paths need the same "could edit" check without preparing anything.

Tests should pin down several cases. With a browsing dataset and AutoEdit on, a drop is accepted, the menu's Paste is enabled, and pasting puts the record into edit. With AutoEdit off, or with ReadOnly set, the drop is refused and the menu shows those commands disabled. A middle-click on an unfocused DB edit inserts the text at the clicked point of the edit text. A middle-click outside any position does nothing. A HideSelection memo shows no selection once unfocused, still reports the same `SelStart`/`SelLength`, and shows the selection again on refocus.